The table of mouse holders that the desktop tests reach has two problems. The plan's scroll arrow is reached by pressing the down arrow of the plan's vertical scroll bar, but a held arrow scrolls the plan all the way to its end before the keyboard can leave, so that case cannot be tested reliably. It should be marked as unreached, with the reason recorded. The "3D camera lift" case should also reset the camera before it drags, so it starts from a known view. The comment on the command field should make clear the command is chosen each time.

Each MouseHolder names a holder, its Where, and a DesktopReach. The DesktopReach gives a Spot, an optional menu command, an offset, a held key and a drag. "window's scroll arrow" is reached at Spot::kPlanScrollArrow, the down arrow of the plan's vertical scroll bar. Holding that arrow keeps scrolling, and the plan reaches its end before the keyboard can leave the hold. So the state the test sees depends on timing and is not the hold itself. I mark it as unreached with an empty reach, like the control-box entries just above it, and put a comment above it giving the reason. I also drop kPlanScrollArrow from Spot, since nothing else in the table uses it. The scroll thumb entry stays as it is, with its dragY of 120. The existing comment that the plan's scroll bar belongs to such a window now sits directly above the thumb entry.

For "3D camera lift", earlier cases such as "3D drive" may leave the camera moved. A shift drag of -60 from the view middle would then start from an arbitrary pose. I give the reach the command ID_CAMERA_RESET so every run starts from the same view. I reword the struct comment to say the command is chosen from the menus each time, which is what this case relies on.

Other code still needs a look. The code that turns a Spot into screen coordinates probably has a case for kPlanScrollArrow that must go, or the build will fail. A test should check that the scroll-arrow holder now reports as unreached, and that the camera lift runs from the reset view and gives the same result on repeated runs.